When a host lists a library's functions (quon-host list), each row shows only its type, such as (Int * Int -> Int). That says nothing about which argument is which. Library authors should be able to name a function's parameters where they register it, with the count and spelling checked, so hosts can show those names beside the type.

Today the builder's Add<Function>(name, description, literalType) records a row with its name, description and derived type. Nothing carries parameter names, so hosts have only the type to show. I want an overload that takes the same arguments plus an initializer_list of names. It adds the row through the existing Add, then passes the names to the library object for the row just appended, along with the parameter count. That count is the size of Bind<Function>::Types minus one, because that tuple includes the result. Reusing the existing Add keeps the row's type derivation in one place. Everything sits under kBindable, so an unbindable function never reaches the plain Add at all.

The library object does the checking. It refuses a count that differs from the row's, and it refuses a null or non-identifier name. It stores "a, b" in a per-row table published beside the descriptor, and a row with no parameters stores null. The table needs a new entry and a clear at the same places the function table gets them. The host reads the table and shows the names in both the JSON and the text list. A test should check that gcd lists "a", "b" in both forms, and that a row without names has no parameterNames key.